Recovering interrupted file batches trusts whatever it finds under a journal's name. A FIFO left there can make recovery block forever, and a huge or special file is read into memory in full before anyone asks whether it could be a journal at all. The temporary files a journal copies in are opened the same unchecked way. Recovery runs when a folder is opened, so one stray entry can hang the program or exhaust its memory. Recovery should take only a regular file of reasonable size as a journal or as a temporary file, and it should never wait on one.

Today `RecoverFileBatches` takes a left-behind journal through `rewrite::TakeLeftBehind` and hands the descriptor to a local `ReadAll`. That helper calls fstat, then reads until end of file with no check of file type or size. A FIFO or device under a journal name means a blocking or endless read, and a very large regular file is pulled into a string whole. `CopyIn` has the same gap for the temporary file: it opens it with plain `open` and `O_NOFOLLOW`, so a FIFO there can block the open itself. The other readers in the platform layer are moving to the shared plain-file helpers, so I want this file to use them too instead of keeping its own loop.

For the journal, I check the taken descriptor with `plainfile::Check` against a new bound, `kMaxJournalBytes`, set at 1 MiB. That is far more than the journal of a save of 99 pages of three files each. I then fstat it for `AsFound`. Only if that passes do I read it with `plainfile::ReadAll` into a resized string. I keep the two outcomes apart on purpose. A plain file that fails to read keeps the old behaviour: `whole` becomes false and the entry is skipped, so its program's temporary files stay for the next try. A non-plain or oversized entry is not a journal, so I skip `Parse` and leave `j` empty. It then falls into the same branch as a damaged journal. Because `!j` short-circuits, `AsFound` never sees the zero-initialised `st`. The local `ReadAll` can go.

For `CopyIn` I open the temporary file through `plainfile::Open` with `O_RDONLY | O_NOFOLLOW` and `plainfile::kAnySize`. Temporary files can legitimately be large, so only the type matters there. The `errno == ENOENT` test that treats an already-copied temp as done still depends on `plainfile::Open` leaving errno as open set it. I need to check that in the helper, and also whether it adds `O_CLOEXEC` itself as the old call did. The destination open is unchanged.

Tests should cover four cases. A FIFO under a journal name must not hang recovery and must be handled like a damaged journal. A regular file over 1 MiB must not be parsed. A FIFO in place of a temporary file must not block `CopyIn`. An ordinary valid batch journal must still be carried out, with its temp files copied in and removed.